Phase 2 of the UniFrac code and the dense beta-diversity code each carry their own copy of the same tile-driving scaffolding. Each has a per-tile wrapper, a per-worker loop over the shared tile counter, and a small kernel struct to hand to the per-CPU dispatch. The copies differ only in the step policy they build and in field names: the UniFrac call's output and counter are named differently from the dense call's. The duplication makes the two easy to drift apart. They should share one tile kernel. Behaviour, results and performance must stay exactly as they are.

Today phase2_worker dispatches tile_kernel<P, V>. Its run calls tiles, which picks the worker's row of c->scratch and walks c->plan through each_tile on c->next_item. For every tile it calls tile, which builds uf_step<P, V>(c, bj, row) and hands it to vx_tile with c.out and c.out_offset. The dense side has the same three layers in dense_tile, dense_tiles and dense_kernel. Those build dense_step<M, V>(c, bi, bj, row) and use c.dist and c.next_tile. The only real differences are the step type, the constructor's argument list, and two field names.

I'll put one generic kernel in the shared header, vx_tiles<S>::kernel<T, V>. Its run is templated on the call type C. It reaches c->scratch, c->scratch_row, c->plan, c->next_tile, c->dist and c->out_offset by name, and constructs S<T, V>(*c, bi, bj, row). This needs a template template parameter rather than a plain function, because vx_dispatch expects a kernel template K<T, V> with a static run(c, tid). I could instead write a common base struct or pass member pointers, but duck-typing the call by field names keeps the code the same after inlining. The lambda stays ALWAYS_INLINE_LAMBDA, and run stays VX_INLINE, so each instruction-set build still gets its own fully inlined copy.

That choice forces two adjustments in this file. uf_call must use the names the generic kernel expects: out becomes dist and next_item becomes next_tile. The place that stores c.pairs.dist and the reset between the two run_parallel calls must follow the rename. The field comment that says "written to out[k - out_offset]" must say dist instead. The reset matters most: phase 1 may also use the counter. If the store of 0 to next_tile were missed, phase 2 would start mid-plan and silently skip tiles. I also need to check that nothing else in the file still uses next_item or out.

uf_step's constructor only needs bj, but the generic kernel passes bi as well. I'll add an unnamed int parameter before bj so the signature matches (c, bi, bj, row) without an unused-variable warning. That puts bj second among the ints, so the existing member initialisers stay correct. The parameter order is an easy place to slip, since bi and bj are both int. Swapping them would compile and still produce wrong distances.

The comment I'm deleting from tiles explains why tiles come from a shared counter instead of a fixed stride: a slowed thread must not hold up the others, and which thread computes a tile does not change its result. The new header comment points to each_tile for this. That should be enough if each_tile documents it, but I should check and move the explanation there if it is missing. The cancel-flag note should probably survive somewhere too.

The results must not change, so the tests should confirm that. UniFrac distances for both full dist output and listed pairs should be bit-identical under each kernel: portable, AVX2 and AVX-512 where the CPU allows. Thread counts above one should also be covered, so the shared next_tile counter is exercised across a phase-1/phase-2 reset. The listed-pairs path with zero pairs returns before phase 2, and it should still do so. For the dense side, the same kind of check should confirm that vx_dispatch with vx_tiles<dense_step> matches the previous output.